Anyone who switches between several parameter (.spf) files has to browse for the file in the open dialog every time, even when it was loaded a moment ago. The right-click menu of the result lists should offer the parameter files loaded recently, most recent first, so that choosing one loads it again exactly as if it had been picked in the dialog. A file that failed to read should not be offered there.

Today `takeParameters` installs the table and, when `loaded.whole` is false, reports the bad file and marks the caption. A good load leaves nothing behind beyond the current state. `createActions` gives every list in `m_controls.resultLists` a fixed set of context-menu actions through `Qt::ActionsContextMenu`. Because of that, a submenu can only appear there as its `menuAction()`. I plan to store the history in a small helper in the parameters area, with one call to remember a file and one to list the files. I will record a file only when the load is whole, and then rebuild the menu. I rebuild by clearing it and adding one action per file. Each action shows the file with native separators and calls `loadParameterFile`, so the normal load path is reused and no second one is needed. When the list is empty, I disable the submenu's action rather than show an empty menu.

The test should load two files and expect the newer one first. It should then trigger the second entry and check that the window title names that file. Finally it should check that reloading moves that file back to the top, so duplicates are probably collapsed by the helper. The test compares entry text with raw paths. That only holds if native separators leave those paths unchanged, which probably fails on Windows, so it needs a look.